A ranking server is being added, and it has to know every code the game can show for each score and whether the game counts as eligible. Today that logic lives only inside the game's ranking-code display routine, so nothing else can reuse it. It should be callable on its own, and its results must stay the same.

Today rankingCode does two jobs inline. It decodes the six stored characters of Codes(count), taking the first six for an eligible game or the next six when invalide, through tables.lowestCodeCharacter. For thirty answers in an eligible game it sums cp1252::codeOr63 over the box texts and passes the total to digitCode. Separately, checkAnswer relies on a private plainText helper in an anonymous namespace. Because all of this is private or inline, a code book for the ranking side cannot produce the same strings. I'll pull out storedCode, plainAnswer and computedCode as public engine functions. rankingCode and checkAnswer will then call them, so the game and the server share a single code path.

storedCode needs its own bounds check and returns an empty string for a score outside 1..30, since callers other than rankingCode won't have done that check. rankingCode keeps the raw tag. For 30 eligible it still replaces both caption and tag with the computed code. A test should confirm that every eligible and not-eligible code is six characters long and matches what the game shows.